Texts in the catalogue are found by pairs of German section and key strings, such as "Bezeichnungen" with "Form1". These strings are typed again at every call site: in the form, the recording reader, the tests and the text-fitting check. A misspelt key compiles without complaint and quietly gives an empty or wrong text. I want each catalogue text named once, in a form the compiler checks, and used that way everywhere. That includes the check that a translated text fits its control. What users see and which control each text belongs to should stay the same.

Today controlOf takes a section and a key as strings. It walks a table of section and key pairs, comparing both with QLatin1String. A null key means any key in that section matches. So "Farben", "Unterspannung" and "Kestrion" map as whole sections to controls 0, 1 and 2. Under "Bezeichnungen", "0", "1" and "2" go to controls 3 to 5, "Command_Fehleranzeige" to 6, "Command_Beenden" to 7, "Form1" to 8 and "Form2" to 9. "Akku", "HC11_Fehler" and "MH_Fehler" all go to 10. fitText passes its own section and key straight through, so this file carries the same untyped strings as every caller.

Since the catalogue is moving to a typed catalogue::Text, I want controlOf and fitText to take that value alone. A table of one entry per key would work. But the colour names, pattern names, cause texts and group captions are blocks, and the old table matched the first three as whole sections. So I describe each row as a first value plus a count. The colour and pattern names have 3 entries each, the cause texts 48, and the group captions 3. The single captions have a count of 1. The match becomes a half-open range on the integer value. This only holds if each block's enum values are contiguous and the counts agree with the enum. That needs checking where Text is declared. One difference from before is that the old "any key" matched unknown keys in a whole section, whereas a range matches only the declared entries. The Command3 and Command2 captions must keep pointing to 6 and 7 respectively, the same way Form_Load assigns them.

Every caller of fitText and ReadCatalogueText has to move to the typed form as well: the form loader, the recording reader and the random-use test. A test should pin down that every Text value in each block reaches the same control as before. It should also check that the value just past a block's count is not wrongly caught by it.